The receipt item tests do not match the project's automatic formatting. Several lines run past the configured column limit. Continuation lines are misaligned; for example, the default `description` parameter of the `choice` helper sits two columns off its opening parenthesis. Running the formatter over the file rewrites large parts of it, so any formatting check on this file fails. Reformatting later would also bury real edits under whitespace noise. The file should be brought to the formatter's output exactly, with no change to what any test builds, asserts or reports.

The test file for the receipt products section builds `CartLine` values with the small `choice`, `size` and `product` helpers. It runs them through `products(...)` and compares the result with literal `QStringList`s. The logic is fine. The trouble is layout. Many assertions and table rows were written as single long lines: the `EXPECT_EQ` calls in `PricedAndUnpricedForms` with their ternaries, the `Case` rows in `QuantityEntries` and `DescriptionLines`, and the expected lists in `LayoutTwoHasNoHeadersAndJoinsEverything` and `ProductsSizesAndQuantities`. These exceed the column limit the formatter enforces. A few wrapped lines are also indented by hand in ways the formatter would not choose, such as the second parameter line of `choice` and the second line of the `cart.additionals` initializer in `LayoutZeroJoinsWithinACategory`.

The cleanest fix is to run the project's formatter over it and accept the result as is, rather than rewrapping lines by hand to a style that might drift again. That way the file's layout is whatever the configuration says. Future edits to these tests then produce diffs that contain only real changes. The neighbouring receipt sources and tests probably need the same pass. In the composer implementation the long `formatMoney` line and the description condition would wrap, and the include order would change. The composer test, with its `buyerLines` helper and address cases, and the dispatch-cycle test are likely in the same state. Those files need the same treatment so the whole area is consistent.

Some of the formatter's choices look odd but should be kept, not fought. Streaming chains of adjacent string literals are broken one literal per line: `additionalAmounts << "15_2" << "16_1"` and the two- and three-entry `optionAmounts` chains become vertical stacks. Brace-initialized table rows that no longer fit are split one field per line, while the short rows beside them stay on one line. Hand-adjusting these would only be undone on the next format run, so I leave them alone.

The real risk in a pure reformat is changing meaning by accident. Wrapping can only move whitespace between tokens. It must not touch the contents of string literals, and several of those carry deliberate spacing. Examples are "  Molho da casa ", " \t\r\n", the double space in "2x Bacon |  | 1x Cheddar", and "8 " as a size id. The parenthesized `QStringList{...} + tail` expressions must keep their grouping, and the `<<` messages after `EXPECT_EQ` must stay attached to the same assertion. I will compare the token stream before and after, not just eyeball the wrapping.

Nothing outside the formatting needs to change. No helper gains or loses parameters. Every case table keeps the same rows in the same order. The expected lists keep their elements, including the empty strings that stand for blank receipt lines and the `dashes(41)` separators. The `mid` offsets used to slice `products(cart)` keep their arguments.

No new test is needed. The tests themselves are the check. They should build and pass exactly as before, with the same number of assertions and the same failure messages. On top of that, running the formatter in check mode over this file should report no differences. That confirms the file now matches the configuration rather than just looking close to it.